The amount text at the top of the get-props dialog sits about 20 points right of centre on its plaque. The number should be centred in the dialog, so the amount looks intentional and stays clear of the close mark at the top right.

`m_amount` is added to `m_rootView`, not to `view()`, so its frame is measured from the dialog plate's own origin. The plate is W - 40 wide. The label is W - 100 wide and starts at x 50, which puts its midpoint 20 points right of the plate's midpoint. Its text is centre-aligned, so the number drifts right with it. The x of 50 looks like it was picked for screen coordinates rather than the plate's. Centring gives (W - 40 - (W - 100)) / 2 = 30.

I could instead keep x at 50 and shrink the width. That would narrow the space for long amounts for no gain, so I only move the origin and keep the width and font. The y value, H / 4 + 30, may have the same screen-versus-plate mix-up. It still needs a look, but I leave it unchanged here. A comment should record that the label is centred within the W - 40 plate. A test should pin the label frame's midX to the midX of `m_rootView`'s bounds.